Reading the end of a join from the records its count kept currently uses one statement that names every kept rowid at once, with a bound so nothing comes before the earliest kept record in the order. The kept records should instead be read one at a time, by each table's row rowid, and only as they are shown. A kept record that has since gone should be noticed rather than silently skipped.

Today `FromCountedTail` builds `back` from the kept records. It joins their `order.firstRowid` values into a "[_ROWID_] IN (...)" list and adds an "at or after the earliest" condition built term by term from `order.terms` and `order.descending`. The cursor then counts down `tailLeft` while `reverse` gives them. This reads every kept record up front, even though the user may only look at the last one. It also relies on the order bound to keep out records that fall before the earliest kept one. I will make `back` a statement keyed by the rowid of each table's row in the join and bind it per record as it is read. In place of `tailLeft`, the state becomes `tailNext` (the index of the next kept record) plus `tailBroken`, which is set once a kept record no longer comes back. `rest` still reads on past the kept ones with the order turned. The count that `FromCountedTail` returns is still the number kept, and 0 still means the end is read as before.

The rows of a join come from more than one table, so a single rowid cannot identify a record. The statement needs one rowid per table. I expect the kept records already carry each table's rowid among their values, but the binding code still needs a look to confirm that. The test should stop looking for "[_ROWID_] IN (". It should check that a logged statement names both "[DATA].[_ROWID_] = ?" and "[ACTIVITIES].[_ROWID_] = ?" exactly when the count kept records. Its record count, last key and ordering checks stay as they are.